When a dry-run deletion keeps paths because they are still in use, the plan lists every kept path. A kept folder can be an entire home folder, which floods the output with thousands of lines. The listing should show only a handful, then how many more there are, and always in the same order.

PrintRemovalPlan's non-JSON branch writes the DryRunDeleteKept count line and then one indented line for every entry in plan.Kept. Nothing limits that, so a kept folder the size of a home directory buries the rest of the summary. I'll show the first ten entries and then a line using the existing SummaryMore text with the remaining count, which is plan.Kept.size() minus ten. The "more" line appears only when there are strictly more than ten, so exactly ten prints in full with no trailer. The count line still reports the full size. I'll leave the JSON output alone, since a consumer there probably wants every path.

Taking the first ten only makes sense if the order is stable. Today Kept follows whatever order the folder enumerates in. So PlanRemoval should sort both Removed and Kept before returning.

Tests should pin three cases. Ten or fewer paths print in full. Eleven paths print ten plus "1 more". The shown paths are the sorted first ones.